The GUI tests that answer message boxes wait a fixed delay and then act on whatever modal is active at that moment. This is flaky when the box appears late, and slow otherwise. Tests should answer each box as soon as it comes up. When no box ever appears, they should fail with a clear message.

Right now ClickTitled schedules a QTimer::singleShot for 50 ms and then casts QApplication::activeModalWidget() to QMessageBox. If the code under test hasn't put its box up within that window, or something slow delays it, the cast yields nullptr. ASSERT_NE then fails with no useful message, and nothing retries. A fixed delay is a race, and raising the number only trades flakiness for slowness.

I'd rather put the waiting in a shared helper, WhenModalShows. It runs from the event loop that the showing code blocks in, and it calls back with the modal as soon as one exists. It passes nullptr only after a generous timeout, 5000 ms by default. ClickTitled then casts the widget it is handed, and the assertion message now says "no message box came up". A test should pin down that a box shown late is still answered, and that the missing-box case produces that message rather than hanging.